The test suites each carry their own copy of the "pump the Qt event loop until a condition holds" and "pump for a while" helpers, plus a class that records the events the UI writer publishes. The account and order exchange tests call theirs PumpUntilDone and PumpMs, while the other suites use PumpUntil and PumpFor, and the copies differ in default timeouts and small details. I want one shared set of these helpers that every suite uses under the same names. Then a fix or tuning lands once, and tests read the same everywhere.

Today the exchange test fixture header defines PumpUntilDone, which processes GUI events in 10 ms slices until a predicate holds or a timeout passes, with a default of 10000 ms. It also defines PumpMs, which pumps for a fixed time, and TEventCounter, which records notification IDs and offers Count and Total. The order core tests have the same logic as PumpUntil (default 5000), PumpFor and TEventRecorder. The market tests have PumpUntil (default 3000), PumpFor and TNotifyRecorder with a public Events vector. The transport tests have yet another PumpUntil that loops in 5 ms slices and then rechecks the predicate. These are four near-copies with three different default timeouts.

I am putting these helpers into one shared header, and each suite header will include it. I am keeping the names PumpUntil and PumpFor, not PumpUntilDone and PumpMs, because three of the four suites already use them, so fewer call sites move. The recorder will be the shared TEventRecorder. The exchange fixture's fEvents member changes type to it, and market_test keeps its TNotifyRecorder name as an alias so its tests compile unchanged. I could have left the exchange tests on their own names and made them thin wrappers over the shared code. But that keeps two vocabularies for the same thing, which is the confusion I am trying to remove.

In this order test file the work is mechanical. Every PumpUntilDone becomes PumpUntil and every PumpMs becomes PumpFor, with the same predicates and the same 300 ms settle waits. The cases are the limit order and cancel, the market fill, the stop-limit fill, the refused order, the three-account copy-by-rate and multi-cancel, and the four-second pairing. A few calls deliberately ignore the return value, such as waiting for TWorkerThread::LiveCount() to drop to fLiveBefore. That stays as it is, because those waits are best-effort cleanup, not assertions.

The timeout default is the real risk. These exchange tests talk to a real exchange process over HTTPS and until now got 10000 ms by default. If the shared PumpUntil ends up with a shorter default, some ASSERT_TRUE waits could fail on a slow machine. So I need to check the shared default before I trust these call sites, and pass an explicit timeout here if it is smaller. The TearDown wait already passes 20000 explicitly, so it is not affected. The transport version's 5 ms slice and its final recheck of the predicate also need to stay equivalent: a predicate that becomes true just as the timer expires must still count as success.

Other spots need a look as well. TEventCounter exposed Total(), and the old TEventRecorder did not, so I have to search the exchange tests for any Total() calls. The same goes for market tests that read TNotifyRecorder::Events directly, because the alias only helps if the shared recorder offers the same access. Any includes that only these helpers used, such as QElapsedTimer or <functional>, might now be left over in the suite headers. That is harmless, but worth tidying.

For verification, the suites themselves are the test. Every exchange, order core, market and transport test should build against the shared header and pass as before. The event-count assertions, like BASE_MAIN_BALANCES appearing exactly once or not at all after PumpFor(200), should still observe the same notifications. That shows the shared recorder counts the same way the old ones did.